Period reports (and the hour totals they pull in) are built by opening a dataset and then copying every cell into a report table. That path first builds QVariant rows, then turns each cell into a report value again, and for decimals it parses each one back from its text. On large result sets this costs time and memory for nothing. Reports should be able to read a dataset's statement straight into their table, getting the same rows and values as before. An open dataset should keep what it shows, and a dataset with a filter on should still give only its filtered rows.

Today FetchRows does two jobs at once. It binds the columns and fetches blocks of rows, and it also decides what a cell becomes: it builds a std::vector<QVariant> per row and pushes it into the caller's rows. Decimals go through DecimalText, which swaps the locale's decimal point for '.'. Repeated decimals and wide texts are shared through each column's b.recent. RunStatement is the only entry point, and it either fills defs and rows or returns the affected count. A report consumer therefore has no choice but to materialise QVariant rows and convert them afterwards, and Table::FromDataset does exactly that.

I want to split fetching from building. I'll add an abstract CellReader in the header with these calls: columns before the first row, null, integer, real, date, dateTime, decimal as raw ASCII digits with a point, text, and endRow. FetchRows will call it instead of building rows. I'm keeping the existing QVariant behaviour as VariantRows. It gets its own per-column RecentTexts for decimals, because sharing decimal text belongs to how QVariant rows are built, not to fetching. The wide-text sharing through b.recent stays in FetchRows, since it saves the UTF-16 conversion for every reader. I considered a callback per row of QVariants, but that keeps the very allocation I want to skip. Moving the QVariant-to-Value conversion closer to the fetch would tie the db layer to the report layer. An interface with typed calls keeps the db layer independent.

The locale point is now fixed once per cell and before the reader sees it, so readers get text with a point and the DecimalText helper goes away. Bound decimal cells are copied into a 64-byte stack buffer only when the point differs, and then replaced in place. Bound decimals fit within the buffer's 48 bytes, so the copy cannot overrun. For long values read through SQLGetData, the QString becomes Latin-1 bytes, gets the same point fix, and is handed on as a decimal. A null there must still reach reader.null, and a non-decimal goes to text.

Run takes a CellReader pointer. A null pointer means "just give the affected count". I have to make sure columns() is always called, even when there is no result set: for SQL_NO_DATA from a RETURNING update that touched nothing, and for ncols == 0. Otherwise a reader never learns its column list and a table reader ends up without headers. Tracing, parsing and noteFailure move into a shared Send so both RunStatement overloads behave the same on a lost session. The old overload clears defs and rows itself and wraps them in VariantRows, so existing callers see no difference.

Dataset gains readInto, a const method that runs its SQL and params into a reader without touching what the dataset shows. The report side adds Table::Read with a TableReader that does the conversions FromDataset does. Its decimal path probably keeps the last parsed value per column so repeated figures aren't parsed again. Table::Read has to fall back to opening the dataset when a filter is on, because readInto ignores filters. Then ReadHourTotals and PreparePeriodReport switch over to it.

The tests should check that Table::Read gives the same columns and cells as FromDataset. That includes the filtered case still getting its two rows, and an unopened dataset staying unopened afterwards. A decimal beyond a double's precision, such as 123456789012345678.125, must come through exactly.